When the shell's logout fires a sign-out in the background and it fails, the error is swallowed silently, as are several other fire-and-forget tasks across the app. Failures of background work should stay non-fatal, but be reported under a recognisable name so they can be diagnosed.

Today HomeShellModel::logout calls a file-local coroutine, signOutQuietly, that awaits account.signOutOnce() and discards any exception with catch (...). Nothing records that a sign-out failed. The comment explains why swallowing is acceptable: the sign-out coordinator keeps the application locked and offers a retry. The same ad-hoc swallow-everything wrapper is copied in other places: favourite toggling, start-up store loads, the recents reload, and the access-policy read.

Rather than add logging to each copy, I'll route them all through one shared helper in platform/async/detach.h. async::detach takes the task and a label, here "Sign-out". Where a caller awaits the task, the awaiting form is async::ignoreFailure. So signOutQuietly goes away, and its comment moves above logout(). The behaviour to pin down in a test is that logout still returns immediately and never propagates a sign-out exception. The failure should be reported under its label instead of vanishing. I should also check how detach holds a task that outlives the model, since the account_ handle is copied in.